The resume document format kept in the sealed library has no tests of its own. Nothing checks that a document survives a trip through JSON with every field intact. Nothing checks either that a damaged or hand-edited stored document is refused with a message naming the key at fault, instead of loading quietly with wrong or default values. Documents saved before the "kept from source" notes existed still need to load. The library tests are also long, with one assertion per field and a helper that reads columns nothing uses. I want both covered and the file tightened.

This file covers the sealed library: save, update, duplicate and delete, the newest-first list that counts rows it cannot open, a damaged or lost key being set aside, and concurrent first uses sharing one key. It ends with a test of the language and template normalisers, which has nothing to do with the library. That test probably belongs with the local pieces a build rests on, and the file covering those still needs a look. Nothing here tests the document format the library stores, so I give that a second suite, `ResumeDocumentJson`, and add a comment at the top naming both subjects.

The first test round-trips every key. I take `sampleResume()` and fill the fields it may leave empty: id, page count, ATS score, matched and missing keywords, createdAt, and one `keptFromSource` entry. The document must come back equal through both `toJson`/`fromJson` and `toJsonText`/`fromJsonText`. A page count written as `2.0` must still decode as the whole number 2, since other JSON writers often emit integers that way.

The second test pins strict decoding. For each key of the base document I erase it and expect "Resume data is invalid: the key \"…\" is missing.". The one exception is `keptFromSource`, which must decode without error because older stored documents lack it. Then a table lists each change merged into the base, with the message expected after that prefix. A number or null where text belongs is refused. So is a quoted number, `1.5` or `true` where a whole number belongs, and `1e12` as out of range. A list holding a number, or a bare string, is not a list of texts. 201 missing keywords are too many, one byte over `ResumeDocument::kMaxTextBytes` is too long, a broken UTF-8 sequence is not valid text, and a top-level array is not an object. A final row at exactly the caps, with 200 entries and `kMaxTextBytes` of text, must pass, so that the bounds stay inclusive. A small `decodeError` helper wraps `errorOf` around `fromJson` and keeps the table readable. Two raw-text cases go through `fromJsonText`: truncated JSON, and the role text swapped for a lone `\ud800` surrogate. For these I only require some error, not a fixed message. The surrogate edit depends on `"Senior Backend Engineer"` appearing in the sample's dump, and 25 is the length of that quoted string.

In the library tests I fold related field checks into single comparisons of small JSON arrays, so one failure shows every value at once. I trust the shape of the document over one assertion per field. The id check on a duplicate becomes full equality between `get(copy.id)` and `copy`, which is stronger. The size check straight after the first `remove` goes, because the closing check of two rows, after the refused actions, covers it. The not-found message moves inline since it is used only once. `rows()` stops selecting `created_at` and `updated_at`, which no caller reads.

`draft` becomes a designated initializer. That relies on the shared test header, which now turns off the missing-field-initializer warning and gets the resume service and temp-dir support through `ResumeTestSupport`. The header needs that in place first, and the sibling test files already lean on it.

The assertions themselves stay the same: the same timestamps, the rescored ATS score of 78, "Renamed Copy", "Named" from the trimmed name, and the set-aside key contents. What is new is the decoding contract: which keys are required, which types and ranges are accepted, where the caps lie, and that each message names the offending key, save the one for a top-level array.